The tool's `read` command prints a record's moves, result and player names, but it drops the date, tournament and opening that the file holds. Users want those shown too, but only when the file actually gives them, so that `read` shows what the file says and nothing more.

Right now `Get` prints the date, tournament and opening itself through three printf calls, always, padding with zeros or empty text. `RunRead` prints only `PrintRecord`, so a file read with `read` never shows its header fields. I want one shared helper, `PrintRecordHeader`, in the tool's common code. With `only_given` false it prints all three lines exactly as `Get` does today, so `Get` calls it with false and its output stays the same. `read` calls it with true, so it prints only a date with a year above zero and only non-empty texts after right-trimming.

There is one catch. `ResetGameRecord` probably fills in a default date, so `read` could print a date the file never gave. `ReadToolRecord` therefore takes an `undated` flag that zeroes year, month and day before reading. Tests should pin down that `Get` output is unchanged, and that `read` prints no date for a format without one and does print a date the file supplies.